When an object server can't be deleted because another server's reference still names it, the in-use report points to the wrong thing. It shows the other object server by name with the object-server kind, instead of the reference itself and the server that keeps it. The class-naming-collection report in SetLink also formats its referrer differently. Both should name the actual blocking entity, so administrators know what to remove first.

In Apply, the referrer for a server reference is built as Referrer{kKindObjServer, r->server}. The report therefore claims the blocker is an object server, carries that kind, and names only the host server. The thing actually in the way is the reference record, and ReferenceToServer already returns its type and name, which are then thrown away. I'll report r->type and r->name, followed by " on " and r->server. Dropping the server would make names ambiguous, because the same reference name can exist on several servers. SetLink's class-naming check uses "name (server)". I'll switch it to the same "name on server" form so every in-use report reads one way.

The tests should pin this down. The library-server case should expect referrer type 17 and a name of the form kLur on kDov or kLur on kKep, no longer type 27 with a bare server name. The collection-unlink case should accept either a user (type 25) or a class whose name begins with "HANDOFF on ". Both rely on the referrer name fitting in the report's fixed-size referrerName field, so it is worth checking that longer names are not cut off.